The page-menu builder reads the page list as a loosely typed table of strings. It looks up each field by a column index and a 1-based row number, and it treats the enabled flag as the text "0" or "1". The rest of the application is moving to typed page records. The menu code should work on that typed list directly, with the same behaviour it has now. Blank entries stay out of the menus. An entry with no name shows its URL. Toggling a page outside the valid range still does nothing.

At the moment, BuildPageMenus and ToggledPageTable take a DataTable. IsBlankRecord checks whether every string in a record is empty. EntryFor fetches URL, Name and Enabled through PageField indices and runs the flag through IsFlagOn. The toggle copies the table and writes "0" or "1" back as text. Now that the loaded data set carries the pages as a list of typed records, and the update cycle already reads `.Enabled` and `.URL` off them, this string round-trip is the odd one out. It also pins the menus to a storage format they have no reason to know.

I'll change both functions to take a QList<PageRecord>. I'm keeping page numbers 1-based in the menu entries and in the toggle argument, because callers and the update cycle still speak in 1-based page numbers. Each lookup therefore indexes `page - 1`. I could have renumbered everything to 0-based, but that would spread changes into every caller for no gain. The blank check moves onto the record as `isBlank()`, which replaces the all-strings-empty test. I need to make sure its meaning still matches: a record with every field at its default, including Enabled false, should count as blank. The toggle becomes a plain boolean flip on a copy. I'll rename it ToggledPages, since it no longer returns a table. Its callers have to follow the new name and type, and the header's declarations must change with it.

Tests should cover several cases. An unnamed page must be captioned by its URL. A blank record must be skipped, while later page numbers keep their original positions. An enabled page must appear in the download menu, and its copy in the second menu must be unchecked. Toggling page 0 or size+1 must return nullopt. A valid toggle must flip only the chosen record and leave the input list untouched.